The LZMA decode tests carry more machinery than they need. Every call spells out the xz options and the x86 flag, even though nearly all of them use the show's own packing settings. Each case has a name string, and two of the cases, the empty stream and the single byte, repeat what the loop over small sizes (0 to 40) already covers. I want these tests shorter and easier to read, with the same checks still in place: every stream decodes back to its input, and no cut stream, longer stream or wrong size is accepted.

Right now `Xz` defaults to plain `--lzma1=lc=3,lp=0,pb=0` and `Decode` defaults to `x86 = false`. Most callers override these to get what the show actually ships: the small-size loop, the dense-branches case and the `UnpackShow` test all pass `kShow`, and the first two pass `true` for x86. So the defaults describe the rare case and the common case is written out in full. If I default `Xz` to `kShow` and `Decode` to `x86 = true`, the ordinary call becomes just `Xz(data)` and `Decode(stream, n, &out, nullptr)`. Only the unusual settings stay written out: the plain-LZMA random and long-runs streams, and the `lc=1,lp=3,pb=4` position-bits stream. Since the default is no longer plain LZMA, the random case has to pass `--lzma1=lc=3,lp=0,pb=0` explicitly. Every entry in the table already passes its own lc, lp, pb and x86, so the new `Decode` defaults don't change what any case runs.

The table's `name` field is there only for failure messages. I can replace it with the case's index, `&c - cases`. A failure still points to exactly one row, and the table stays short enough to count by hand. I'll keep one trailing comment on the position-bits row, because it is the only case whose purpose isn't obvious from its data.

The "empty" and "one byte" rows overlap with the loop over n from 0 to 40. That loop already decodes `Random(n, true)` at sizes 0 and 1. The difference is that the rows used plain LZMA, while the loop uses `kShow` with the x86 filter. I think that is the more useful path for those sizes, since the filter's tail handling is exactly what tiny inputs stress. The plain-LZMA decoder is still exercised by the random and long-runs streams. I'll reword the loop's comment to say that the empty input is included, so it's clear the edge case is covered on purpose and not by accident.

In `UnpackShow`, the three wrong inputs sit in a `std::pair` array that is unpacked with structured bindings just to produce a message. Those inputs are a stream with a trailing zero byte, the expected size minus one, and the expected size plus one. One `EXPECT_FALSE` joining the three `Decode` calls with `||` says the same thing more directly. The cost is that a failure no longer says which of the three passed, but with only three cases that is easy to check by hand. After that, nothing in the file uses `<utility>`, so I'll drop that include. I still need to look over the file for any other `std::pair` or `std::move` that depended on it.

Each `Decode` still allocates its input and output vectors at their exact sizes. The sanitized build will therefore still catch any stray access at sizes 0 and 1 under the filter, just as it did for the removed rows. The CRC path is unchanged: `UnpackShow` first decodes the good stream with its CRC and asserts that this succeeds, so a rejection of a wrong input cannot come from a broken good path.

The tests themselves should still establish two things. First, every entry in the table, and every filtered size from 0 to 40, decodes back to its exact input under its stated lc, lp, pb and x86 settings. Second, the CRC-checked path rejects the longer stream and both wrong sizes, and then goes through every cut. No check is lost: each removed row is covered by the loop, and each wrong input the removed `EXPECT_FALSE` checked still appears inside the combined expression.